People using a screen reader cannot tell the test and action states apart in the primary lists. A state is shown only as an icon, so nothing is spoken for it. The status caption button is read without a name that says what it is. I want each state read as a word, such as "Waiting", "Passed" or "Not started". The status line should be announced with a name, "Status", and its current text should be read with it.

Today the lists show each test and action state as an icon in column 1. A test that passed shows the GREENTICK icon, for example. Assistive technology gets nothing useful from an icon alone. The status caption is a uHoverButton (cmdStatusCaption) whose text changes as the run goes on, for instance to "Checking Primary tests". It probably has no accessible name or description of its own. I want each state to carry a word in Qt::AccessibleTextRole on that column, set wherever the state icon is set, so the two cannot drift apart. Adding text next to the icon would change the look, and the role keeps the visual layout as it is. For the button, the accessible name should stay fixed as "Status", since a name should say what the control is. The description should follow the caption text each time the status is shown. That update belongs wherever the caption changes, probably in ShowStatus, so it stays in step through every path.

The test should mix states in one run. One test is still waiting, because its path does not exist yet. Another passes by reply, and an action has not started. The test checks that rows 0 and 1 of lvwPrimaryTests read "Waiting" and "Passed". Row 0 of lvwPrimaryActions should read "Not started". It also checks that the button's name is "Status" and that its description equals the visible caption, "Checking Primary tests".